The terminal should be drivable by a script, from a file or from standard input, both on a desktop and on a headless machine. Today a display is required unless a picture is being drawn. Without one, a scripted run should fall back to running offscreen instead of failing. The offscreen platform's chatter should stay quiet in any offscreen run.

Right now main decides the offscreen flag only from Screenshot and GalleryDir. When neither is set and HasDisplay() is false, it takes the error path. It only installs QuietNotes when its own offscreen flag is true. With the script option now parsed, and refused alongside --screenshot or --gallery, a scripted run on a headless box would hit that no-display branch. So I'm widening the condition: a non-empty Script with no display also counts as offscreen. With a display, the script should drive the real windows, so I don't force offscreen whenever a script is given. A user-set QT_QPA_PLATFORM is still respected.

The message handler check changes as well. If the user already exported QT_QPA_PLATFORM=offscreen for an ordinary or scripted run, the noise should be silenced too, so I also test that variable. A test should pin down three cases. A script with no display runs offscreen and does not take the no-display branch. A script with a display does not set offscreen. A plain run with no display still takes that branch.